When RandR makes the X screen smaller, for example by turning off a monitor or switching to a lower resolution, the toolkit can keep reporting the old monitor geometry, especially when no monitor is left lit. Work areas are then computed for a monitor that reaches past the real screen. Windows can be placed or sized into space that no longer exists. Work areas should be clipped to the screen the server has now. When the screen changes size, the layer should also learn of it right away, so positions are recomputed even if the toolkit reports no change to its screens.

Today MonitorWorkAreas builds the screen rectangle, which struts are counted from, as the union of the monitors the toolkit reports. It then starts each monitor's area from that monitor's own rectangle. Nothing ties either one to the server's real root size. If RandR shrinks the screen and the toolkit keeps a stale monitor, the union is the stale size and so is the work area. Struts are measured from the wrong edges, and a panel's room is reckoned against a bottom or right edge that no longer exists.

The fix is to give DesktopLayout the server's screen size and let that win. ReadDesktopLayout already talks to the server, so it can ask for the root window's geometry and store {0, 0, width, height}. In MonitorWorkAreas I keep the union as a fallback when the screen is empty, meaning unknown: a failed request, or the non-X11 build where ReadDesktopLayout returns an empty DesktopLayout. Each monitor is intersected with that screen before its area is built. When the intersection is empty I keep the monitor as it was rather than produce an empty area. That covers a monitor wholly off the screen, which is odd but should not collapse to nothing. I considered using the connection setup's width_in_pixels. It is frozen at connect time, which is exactly the stale value, so asking for the root's geometry is the right call. The test helper's ScreenRect has the same flaw and moves to the geometry request too.

Fresh data is not enough if nothing triggers a recompute. The toolkit may not signal a screen change when RandR leaves no monitor lit. LayoutWatch already selects SubstructureNotify and PropertyChange on the root over its own connection. I add StructureNotify so the root's own ConfigureNotify arrives. Because SubstructureNotify is also selected, a ConfigureNotify about a child window arrives with event set to the root, so I count only events where both window and event are the root. Those mark the layout stale and set a flag. After the poll loop, a zero-delay QTimer::singleShot calls a callback. Deferring it keeps the receiver from re-entering layout reads while events are still being drained.

The callback is exposed as WatchScreenSize, which stores a std::function on the LayoutWatch singleton. It is only set when an X11 connection exists, and a later call replaces the earlier receiver. The non-X11 build gets an empty stub so callers need no conditionals. The caller that repositions windows still needs a look to wire this in. In TakeEvents I mask response_type with 0x7f so events sent through SendEvent also match. The connection-error path stays as it is and still marks the layout stale.

The edge cases come down to three. When the screen grows, the union is smaller than the new screen, so struts now count from the true edges, which is correct. When the screen is unknown, behaviour is unchanged. A monitor partly off screen is clipped, so panel and work-area intersections work on the visible part.

A table test in MonitorWorkAreas should pin this down. One 1280×800 monitor with the layout's screen set to 640×400 and no work area or panels should yield exactly {0, 0, 640, 400}. The existing cases leave screen empty, so they keep checking the union fallback. The test helpers also gain MoveFrameTo for integration tests that drag windows near the changed edges.